In the rules test file, the comment that explains the printer-control trace test (one line per event parameter, cut to 199 characters, nothing for an event without parameters, the trace growing across events) sits above the new-order unattended-exit test. It should sit directly above the test it describes, so readers aren't misled.

Right now two comment blocks sit one on top of the other above `TEST(NewOrderExit, withNobodyToAnswerAnOrderHoldingRowsStaysAndAnEmptyOneGoes)`. The first one, about each event parameter being one line cut to 199 characters, has nothing to do with closing with nobody to answer. It describes `TEST(PrinterControl, eventsOfATestDeviceAppendTheirParametersToTheTrace)`, which comes right after the NewOrderExit test. Probably the NewOrderExit test and its comment were put in between the printer comment and its test. A reader who takes the comment as part of the unattended-exit block gets a confused account of that test, and the printer test is left with no explanation at all.

The fix is to move that two-line comment, unchanged, to just above the PrinterControl test. I am not deleting it or merging it into the other block, because it correctly describes what the printer test checks. The NewOrderExit comment stays where it is. Its wording still fits, since the exit rules for nobody to answer, worked on elsewhere, keep an order holding rows and let an empty one go. This is a comment-only move with no change in behaviour. Nothing new needs testing, and the file only has to build and run as before. It is probably worth scanning the rest of the file for other comments that were left behind in the same way.